Loading the preferences document currently reads the whole file into a heap string before parsing it. A settings document can run to many megabytes, so every load carries a full second copy of the file in memory. Loading should work from the file's bytes without that copy where the file allows it. It must keep today's behaviour: a missing file loads as empty and is not reported; an empty file, a folder or a truncated document loads as empty and is reported. Values already loaded must not change when the file is later replaced.

Today `readFile` opens the path, clears the output string, uses `fstat` to check for a regular file with a non-zero size, reads to the end and closes the descriptor. `PreferenceDocument::load` calls it into a local `std::string` and passes that to `valueFromXml`. For a large document the bytes sit in that string while the parser builds its values. I want a small read-only holder that maps a regular, non-empty file with `mmap` (`PROT_READ`, `MAP_PRIVATE`), closes the descriptor right away, and exposes the bytes as a `string_view`. Any other case falls back to the existing read path, so I'll pull the body of `readFile` out into a helper that takes an open descriptor and always closes it. `readFile` and the new holder then share the same fallback.

Falling back, rather than failing, covers empty files (mapping zero bytes is not allowed), non-regular files such as a folder, and an `mmap` failure. In each case errno is left as the read path leaves it. `load` keeps its ENOENT check: open fails for a missing file, and reading a folder should fail with some other errno, so it gets logged. Mapping is only sound because our writer replaces files by rename and never rewrites them in place, which I'll state in the header. The holder owns a mapping, so copying is deleted, the destructor unmaps, and `open` releases any earlier state first. I still need to check that `valueFromXml` accepts a `string_view`.

Tests should run the missing, empty, folder and truncated cases and check that each gives an empty dictionary, with logging only when the file exists. A second test should load a large document, commit a different one and remove the file, then confirm the opened preferences still return the first values.